The division practice and drill screens name their slots after form controls: ComboBox1Change through ComboBox6Change and CuteButton3Click. They pass the digit place as a bare int. Readers cannot tell what each handler does without the trailing comments. The handlers should be named for what the user did, and the place should be typed, so that mistakes are harder and the code reads plainly.

Today the practice screen's header declares ComboBox1Change for the menu, ComboBox2Change through ComboBox5Change for the ones, tens, hundreds and thousands digit lists, ComboBox6Change for the action list, and CuteButton3Click for 次へ. ChooseDigit takes an int place, fed from kOnes, kTens and the other k-constants. In the header, only the comments say which control each slot serves. The drill screen repeats the same pattern for the digit and action lists.

I'm renaming the slots to MenuItemChosen, OnesDigitChosen through ThousandsDigitChosen, ActionChosen and NextPressed, and changing ChooseDigit to take a Place. This is better than only fixing the comments, because the connect calls then read correctly on their own, and a typed Place catches a wrong argument at compile time.

Both screens and their connect calls have to change together. The includes for division_cells.h and division_layout.h probably supply Place and the action lookup. ActionChosen in the drill screen now maps the index through DivisionActionAt and returns early on a separator. Tests should pin down that each list still reaches the right place. They should also check that choosing a separator does nothing, and that Finish on a question that cannot be judged is still ignored.